The fuzz targets supply their own fatal_check_failed in place of the real one, and when they do they no longer link, because call_failed lives in the same source file. A message that names a system call together with a long file path can also be cut short. The fuzz builds should link, and such messages should come out whole.

Right now call_failed sits in the same .cpp as the real fatal_check_failed. It formats "CALL: <strerror(error)>\n" into a static 512-byte buffer. The fuzz targets define their own fatal_check_failed, one that throws fatal_stop, so they leave that file out, and call_failed has no definition left to link against. Their override also takes only four parameters, while the header declares five, with reason defaulting to nullptr. That mismatch needs fixing as well: the override should take the unused fifth const char* so that it matches the declaration.

I could split call_failed into a separate .cpp, but then every build would have to list that file. Making it inline in the header is simpler and needs nothing extra at build time. The header then needs <climits>, <cstdio> and <cstring>. An inline function in C++ keeps a single static across translation units, so the buffer stays shared. Since callers pass calls named with a file's path, I'm sizing the buffer at PATH_MAX + 128. A test should check that a fuzz target links, and that a message with a long path keeps its strerror text.